On the project details screen, pressing Tab moves focus in the order the widgets were created, not the order they appear on screen. Parts that get rebuilt jump to the end. Tab should go through the contents panel's top row beside the toolbar first, then the study panel, then the rest of the contents panel. This matters for keyboard users.

Today ProjectDetailsView does nothing to the focus chain, so Tab follows Qt's default order, which is the order widgets were created. Parts of the contents and study panels are rebuilt as the screen changes. Each rebuilt widget joins the end of the chain, so Tab wanders away from the on-screen layout. Setting the order once at construction would not hold, because rebuilds undo it. So I override focusNextPrevChild and reorder just before each move. A new orderTabStops walks the chain from this widget back to itself. It keeps descendants that take Tab focus and have no focus proxy. It sorts them into three buckets: m_contents->topBar(), m_studyPanel, and the rest of m_contents. Then it links them with QWidget::setTabOrder. Widgets outside those panels are left where they are.

I declare orderTabStops public, since the settings screen is getting a similar method for its own chain. A test should rebuild a panel, press Tab repeatedly, and check that the sequence runs top bar, then study panel, then the remaining contents.